The comparator's drop tests define their own helpers for simulating a file manager dragging files onto a rich editor: a drag enter, then a move, then a drop, reporting whether the editor accepted with a copy action. Other test suites need the same simulation, and copying it would let the copies drift apart. This file also holds a test about opening a dropped file in the background, which exercises the document-file handling rather than the comparator form. The drop simulation should be shared by all tests, and each test should sit with the code it covers, with behaviour unchanged.

In this file, `dropOnto` builds a `QMimeData` holding the URLs and finds the `QTextEdit` viewport inside the `RichEditor`. It sends a `QDragEnterEvent`, a `QDragMoveEvent` and a `QDropEvent` to the viewport's centre, each allowing copy, move and link actions. It returns true only if all three events are accepted and the drop's action ends up as `Qt::CopyAction`. `dropFile` wraps a single local path in a URL and calls it. Both sit in the anonymous namespace, so no other test file can use them. Any suite that wants to drop a file onto an editor would have to copy the event sequence and the acceptance check.

I'll move both helpers into a shared test-support header in the `testing` namespace, next to `FakeDesktop` and the form fixture. That keeps one definition of the "drop like a file manager" sequence. The better choice is to keep the exact return condition, all three accepted plus a copy action, rather than loosening it. Otherwise tests that call `ASSERT_TRUE(dropFile(...))` would pass in cases where they now fail. To leave the call sites in this file untouched, I'll pull the names in with `using testing::dropFile` and `using testing::dropOnto`. Qualifying every call would also work but adds noise for no gain.

The `DroppedFileInTheBackground` test builds a bare `QWidget` with a `RichEditor`, a `DocumentFiles` whose reader blocks until a flag is set, and a polling `QTimer` that waits for the `QProgressDialog`. It then checks that the editor keeps "我的论文" while the dialog shows "正在打开“很大的文件.txt”……", and that the text becomes "新的文本" afterwards. Nothing in it touches the comparator form, so it belongs with the `DocumentFiles` tests. It can move there once the drop helpers are shared. Where those tests live still needs a look; they probably also need the `eventually` helper or an equivalent of it.

With the helpers and that test gone, several includes here go unused: `QDropEvent`, `QMimeData`, `QUrl`, `QTextEdit`, `QProgressDialog`, `QThread`, `QTimer`, `QPushButton`, and `documentfiles.h`. I'll drop them and include the new support header instead. I also plan to drop the direct `richeditor.h` include. The remaining tests still take a `RichEditor &` through the helpers and use `form.RichTextBox2`, so the type has to come from somewhere, probably through `form2.h` or the new header. I need to check that it still compiles and not rely on that by accident. `QElapsedTimer` stays because `eventually` here still uses it.

The new header must include what the helpers need: the editor type, `QTextEdit`, the drag and drop event classes, `QMimeData`, `QUrl` and `QApplication`. Anyone including it should then not have to gather those. Because the functions will live in a header, they probably need to be `inline` to avoid duplicate definitions when several test files link together.

No new behaviour needs testing. The existing comparator drop tests should pass unchanged through the shared helpers. The relocated background test should still check the same three things: the editor keeps its old text while the progress dialog is visible, the dialog caption names the file, and the new text arrives once the reader finishes.